The timing and summary lines at the end of the data generator's `main` are wrapped differently from the project's wider line-length convention. That makes the file stand out in formatter runs and shows up as noise in reviews. Reformat the lines to match the project style. Output and exit code must stay exactly the same.

Near the end of `main`, after `generator.Generate()`, the code computes `seconds` from a `steady_clock` duration. It then prints a one-line summary with the file count, the output directory `argv[1]`, the elapsed seconds, and ", with errors" when `ok` is false. The assignment to `seconds` is broken over two lines, and the stream expression breaks before `seconds`. That wrapping fits a narrower column limit than the one the project now uses, so a formatter pass would probably rewrap it. I'll join the `seconds` declaration onto one line and rebreak the output chain so the first line runs through `<< seconds`.

This is purely a whitespace change. The tokens, the order of stream insertions, and the `ok ? 0 : 1` return stay the same, so the printed text is identical. No test needs a new assertion. Any existing check on the summary format or the exit status should still pass unchanged. It is probably worth running the formatter over neighbouring tool sources to see whether they drift from the same limit, but that belongs in a separate change.